When a receiver drops a ROM transfer we are hosting, whether by reset or plain close, the host is told through a modal box it has to dismiss. It should instead read a line in the game window's chat saying the peer closed the transfer. Nothing should need confirming.

The DccReceiverDies test covers both ways the receiver can go away mid-transfer. Today it waits for the transfer window to close and then expects some "box: " output, meaning a modal box tells the host the transfer broke off. A box like that interrupts the host for something they cannot act on. The rest of the test stays as it is: the ROM files are unchanged, the server connection is still up, and the next request gets a fresh offer.

I will move the notice into the game window's chat. The test will wait for a chat line beginning "Mallory closed the transfer after ", so it checks for the peer's name and the phrasing without fixing the byte count or time that probably follows. After the probe, it checks with a zero timeout that no "box: " line appears, so a dialog cannot come back alongside the chat line. Both the reset and the close case must produce the same chat text. The sender code that raises the box still needs to be found and changed. The header cleanup elsewhere is probably part of that work.